A checked delete (one with a removal check) can misjudge whether the item is gone. A failure after the item was moved into the staging folder can pass as a finished delete if it is "not found" and nothing is at the place, even though the item may still sit in staging. A "not a directory" failure on the move is not treated as a sign the item is missing. Instead the item is checked and removed where it stands. Deletes should count an item as gone only when it never left its place.

Today `deleteItem` calls `removeTaken` and forgives its failure only when the code is `notFound` and `exists(place->path)` is false. That test looks at the place, but once the move into staging has succeeded the place says nothing about the item. A later `notFound` from the removal in staging or from putting it back would then be reported as a finished delete. Also, when `Platform::moveItem` fails with `notADirectory` (probably a parent that is now a file), `removeTaken` falls through to the check-and-remove-in-place path, as if the rename had been refused for crossing file systems.

I'll have `removeTaken` report through a `wasTaken` out-parameter whether the move succeeded. `deleteItem` fails outright only on a failure after taking. Before taking, it stores the result in `removed`, which probably gets the same handling as the plain `Platform::removeItem` branch, so both delete paths judge "gone" the same way. `notADirectory` joins `notFound` as a move error returned at once. The header and file comments need updating, and the file comment also gains a note on items a delete took into staging going back to their places. Tests should cover a delete whose parent has become a file, an item missing before the take, and a failure after the take, which must be reported rather than counted as gone.